Opening a very large DXF drawing takes far more memory than the drawing itself needs. A noticeable share goes to the lookup that finds an entity from its handle: it keeps a separately allocated entry for every entity and block record, so memory grows heavily with entity count and can run out on big files. Lookup should cost much less per entity while behaving exactly as now: model-space entities, block records and block entities are all found by handle, a later duplicate handle wins, and handle 0 is never found.

Today the DxfDrawing constructor fills a std::unordered_map from handle to Location. It walks model space, then each block's own record, then that block's entities, and assigns with operator[], so a repeated handle takes the later location. Afterwards it erases key 0, which drops any entity that had no handle. Find and FindByHandle look the handle up in that map. The count is already computed up front and passed to reserve, so rehashing is not the issue. The cost is the structure: an unordered_map allocates a node per element, with a hash, a next pointer, the key and a Location that holds a size_t or two, plus a bucket array on top. With millions of entities that adds up to a lot of memory and scattered allocations.

I want a flat open-addressing table of 16-byte slots with no per-entity allocation. Each slot holds the 64-bit handle, with 0 meaning free, and two 32-bit fields. The first is 0 for model space or 1 plus the block number. The second is the entity index, or an all-ones kHeader value that marks a block's own record. Location keeps its current shape outside the table, so Find, FindByHandle and the code that switches on Where keep working. Get rebuilds a Location from the slot. I am not just tuning the existing map, because max_load_factor or a custom hash still leaves one node per entry. A sorted vector with binary search would be compact but needs a sort and slower lookups, and a hash table with linear probing fits better.

Handles are mostly consecutive hex numbers, so masking the raw value would pack them into runs and make probe chains long. Home multiplies by the 64-bit golden-ratio constant, shifts right by 32 and masks to the power-of-two table size. Reserve starts at 16 slots and doubles until the table is at most three quarters full for the requested count. If that is larger than the current table, it reinserts the old slots. Put grows the table itself when one more entry would pass three quarters, so an undersized Reserve still works.

Because 0 marks a free slot, handle 0 can never be stored. The constructor now skips zero handles instead of inserting them and erasing key 0, Get returns false for 0, and Find rejects id 0 early. That keeps the old behaviour. Put overwrites when it finds the same handle, which keeps the later-wins rule with the same insertion order. Storing block and index in 32 bits, with all-ones reserved, means that beyond about four billion entries a value would be cut short or mistaken for a header. I will note that as a stated limit, not a checked one.

The header declares the nested class in place of the map member and needs to document that a handle must be nonzero. FindByHandle keeps parsing the handle and rejecting 0, then asks Get instead of count. Other parts of the load path are being trimmed for the same memory goal, such as presizing the entity array from the file size and interning shared text by address, but they do not depend on this table.

Tests should find a model entity, a block header and a block entity by handle and check the Where, block and index of each. A duplicate handle must resolve to the later location. Handle 0 and the string "0" must not be found. Handles that are absent, including ones whose probe runs into occupied slots, must report not found. A drawing with more entities than the first table size, with consecutive handles, must still resolve every one.